The clock and the workstation queries (computer name, program folder, install folder) are reachable only from the UI layer. Services that have no widgets cannot ask for the current time or the machine's folders without pulling in the GUI seams. They should be able to use the same clock and workstation, and tests should still be able to swap them for doubles. The printer check needs the GUI printing libraries, so the running program must still get a workstation that can answer whether a printer is installed.

Right now the UI seams file declares Clock and Workstation as abstract interfaces with a static instance()/setInstance() pair. The implementation file supplies SystemClock, which returns QDateTime::currentDateTime(). It also supplies RealWorkstation, which does four things: it gets the host name through gethostname, checks QPrinterInfo for printers, picks the executable folder or a writable AppDataLocation for programFolder, and returns applicationDirPath for installFolder. Everything sits in namespace ui, so anything in the core that needs the date or the program folder has to depend on the widget layer.

Both interfaces go to the core: core::Clock and core::Workstation, with `using` declarations in the seams header so existing ui::Clock and ui::Workstation code keeps compiling. The computer name and folder logic need no GUI libraries, so they move into the core as well. I assume that lives in a core::SystemWorkstation base, but that still needs a look. hasPrinter cannot move, because QPrinterInfo belongs to the print module. The UI keeps a thin RealWorkstation that derives from the core one and overrides only hasPrinter. I drop a lazy static-fallback accessor in the UI because it would hide the real workstation from core code. Instead, installaPostazioneReale hands a function-local static to Workstation::setDefault, and PellaApplication calls it during construction, right after installaTastoGuida. A "default" separate from any test override presumably means a test double set through setInstance still wins over the real one. I should confirm that in the core.

Edge cases: code that runs before the application object exists sees only the core default, with no GUI printer check. A test should pin three things: a test double still takes precedence after installaPostazioneReale has run; Clock::today still derives from now(); and programFolder still falls back to the data folder when the executable's folder is not writable. The unistd, QStandardPaths and QCoreApplication includes go away here.